Every test fixture reads the app log and the bundle log its own way, each converting bytes to text itself. Tests that check log text should read a written log through one shared route, so how logs are read for assertions can be fixed or changed in one place.

In this fixture, bundleLog and appLog call the fixture's read on the log path and wrap the result in QString::fromUtf8. Fixtures elsewhere do the same job in their own ways: TestFiles::read plus fromUtf8, a file-local readAll that returns an empty string when the file does not open, a fixture-static read, or an inline QFile. When the way logs are written or read needs adjusting, every copy has to change. I route both accessors through a shared WrittenLog::read that takes the path and returns a QString, and add its header include.

The paths stay as they are: duvuzodovevav.log under the bundle's logs directory, and Logs/app.log under application data. The fixture's read stays because storedHistory still uses it for the growth-history JSON. The same swap goes into the other log-reading fixtures, and the file-local readAll in the QEMU setup test can go once nothing calls it. What the shared reader returns for a missing log file still needs a look, since the tests that expect no log line rely on that result.